Several test files each carry their own copy of the same fakes: a profile store whose writes can be made to fail, a fake internet state and a helper that runs menu-doctor. The copies have begun to drift apart. Each fake should be defined once and shared by every test that needs it.

The options test defines `FailingStore` locally. It wraps `PosixProfileStore`, counts writes and refuses them when `failWrites` is set. The main window test has a near-twin, `SwitchableStore`, which does the same thing without counting. The update test has its own `FakeInternet` with an `up` flag and an `asked` counter, while the shared support header already has a `FakeInternet` with `isConnected` and `failure`. These copies are drifting, so each test file ends up with slightly different behaviour under similar names.

I am moving the counting version of `FailingStore` into the shared test support header under `menu::test`. It is a superset of `SwitchableStore`, so the main window test loses nothing by using it. The header needs to include `PosixProfileStore.h` for that. The shared `FakeInternet` gains a mutable `asked` counter, so the update test can drop its copy and switch `internet.up` to `isConnected`. The doctor test's local runner moves out to a shared `Doctor` helper. In this file, the local `FailingStore` definition goes and the member type becomes `menu::test::FailingStore`. The existing tests must keep passing with only the names they use updated, but that does not show the shared fakes behave like the local ones, since the shared `FakeInternet` also reports no connection whenever `failure` is set.